Reading settings from an INI file can return stale values when another program changes the file between two reads. If the file is replaced by a new file of the same size, or rewritten in place at the same size, a read can keep serving the old values because the file's date and size look unchanged. Each read also checks the file more than once, and every write of ours throws away what it just wrote, so the next read parses the whole file again. Reads should see any change made on disk while reusing what this program itself wrote.

Today `load` builds a `QFileInfo`, asks whether the file exists, then asks `files::isNonRegular`, then compares the cached `modified` (a `QDateTime` from `lastModified()`) and `size` with the entry in `gCache`. If they match, it returns the cached parse. That is several status lookups per read, and the comparison is weak. A `QDateTime` carries at most milliseconds. A file renamed over ours keeps passing when its size and time match. A writer that keeps the size and lands in the same clock tick also goes unnoticed. Nothing in that key says whether the path now names a different file.

I want one `stat` per read and a richer key: device and inode, so a replacement by rename is a different file; size; and both the modification and status-change times at full nanosecond precision. The status-change time moves on writes and renames even when someone resets the modification time, so it adds coverage at no extra cost. I keep this in a small `Stamp` value with an equality operator, and put a helper beside it that returns an optional stamp plus whether the path is a regular file. The same call then answers existence, regularity and freshness, and I can drop the `QDateTime` include. I thought about hashing the content on every read, but that means reading the whole file each time, which the cache exists to avoid.

There is a window between the `stat` and `readWhole`. If the file changes in between, I store the earlier stamp with the newer content. The next read then sees a different stamp and parses again, so the error heals itself. That is better than stamping after the read, which could pair old content with a new stamp and hide a change for good. While reworking `load` I also remove the cache entry when `readWhole` refuses. Right now a failed read leaves the old parse in `gCache`, and a later read whose stamp happened to match could serve it.

On the write side, `writeString` edits only `pf.raw` and then calls `gCache.remove(file)`, so every write forces a full re-parse. To keep what was written, `pf.lines` has to stay in step with `pf.raw`. A small `put` lambda will replace or insert both the raw bytes (via `lineBytes`) and the meaning (via `classify`), and the new-section, replace-key and insert-key branches all go through it. After `saveWhole` succeeds I `stat` the file again, rebuild the lookup with `buildLookup`, store the new stamp, and put the parse in the cache. If that `stat` fails, or the path is no longer a regular file, I just drop the cache entry. Since the save writes a new file in its place, the fresh stamp will differ from the old one anyway.

The edge cases are: the file disappearing between the save and the `stat`; a `put` at `pf.raw.size()` acting as an append; and `endLastLine` still running before anything is appended at the end. `endLastLine` only touches the raw bytes, so it should probably be checked that it does not leave `lines` out of step. `sys/stat.h`, `st_mtim` and `st_ctim` tie this to POSIX, which the project probably assumes already.

A test should drive one sequence with no cache clearing in between. It reads, replaces the file by renaming a same-size file over it, reads again, writes a key through `writeString` and reads it back. Then it writes in place at the same size while pushing the modification time a second forward with `utimensat`, and finally writes in place at a different size. Each read must return the new value, and a key written by us must still be right at the end.